Searching the help window for words that contain punctuation goes wrong. For example, "gnome-calculator", ".cej" or "Foot/Slab" do not find the pages that mention them, because the search engine reads the hyphen, leading dot or slash as query operators instead of as part of the word. Users should be able to type such terms as they appear in the docs and get matching pages. Plain words, wildcard terms like "calc*", and phrases the user already quoted should keep working as before.

Right now HelpWindow::runSearch hands the query widget's searchInput straight to QHelpSearchEngine::search. The engine parses that string with its own syntax, so a hyphen or slash in "gnome-calculator" or "Foot/Slab" is taken as an operator and not as a literal character. The existing search test searches for "galculator", a plain word. Searching for "gnome-calculator", which is what the tools page actually mentions, is the case that breaks.

I will leave the typed text alone in the widget, so searchInput still shows what the user entered. I will rewrite it only at the point where it goes to search(). The rewrite lives in a free function, helpSearchQuery, in the help topics module, so it can be unit-tested without a window. It walks the text one character at a time. It splits on whitespace outside quotes, and it keeps a quoted span as one term. A term is a plain word if every character is a letter, a digit, '_' or '*'. Plain words pass through unchanged, which keeps wildcards like "calc*" working. Any other term gets wrapped in double quotes unless it already starts with one. An unclosed quote is closed at the end, and extra whitespace collapses, so input that is only spaces becomes an empty string. I prefer quoting to escaping or stripping punctuation because quoting is the engine's own way to write a literal term.

The window test switches to "gnome-calculator" and still expects tools.html among the results. A data-driven test pins the edge cases: plain words, a hyphen, leading/trailing spaces with a dot and slash, a phrase next to "Ctrl+A", an unclosed quote, a wildcard, and empty input.